The exact Gauss–Krüger method reduces L − Lo through GeographicLib's AngDiff for every point, even when both longitudes are ordinary values inside ±180°. That adds per-point work for nothing. Results must stay bit-for-bit identical, including at zero, ±180° and beyond.

ExactOffset always calls GeographicLib::Math::AngDiff(Lo, L) and then checks the result against kExactMaxOffset. When |L| and |Lo| are both below 180 and their difference is nonzero and also below 180, AngDiff's remainder steps change nothing, and its error-free correction term probably rounds away. So the plain L − Lo should be exactly what it returns. I will take the plain difference first and fall back to AngDiff when that condition fails.

Writing the condition as a negated conjunction also sends NaN inputs to AngDiff, so their handling stays as it is. A zero difference goes to AngDiff too, which keeps its signed-zero result. A test should sample many longitude pairs, both random and near each other, and assert that AngDiff equals the plain difference wherever the fast condition holds. It should also round-trip Forward and Inverse for central meridians on both sides of ±180°.